Two cadastro windows each keep their own copy of the eight pregnancy-diagnosis codes and their "PA - Prenha Absorvendo"-style texts, and one also hand-types the key-style texts. Each list must stay in the combo's order. The codes and texts should come from one shared place so that the windows cannot drift apart.

In the diagnosis module, CodigosDgPrenhez and TextosDgPrenhez already give the codes in combo order and the texts by typed key ("R - Prenha Absorvendo"). The "sem origem IATF" window and the "apenas DG" window still carry their own kCodigos list. They also fill cbDiagnostico, or cbDgAnterior, with literal "PA - …" texts, and the apenas-DG cbDiagnostico with literal key texts. That is the same data in several copies. Nothing holds them together except someone keeping them in the same order by hand.

I'll add TextosDgPrenhezPorCodigo next to TextosDgPrenhez, as a function-local static list like its sibling, with the eight "code - name" texts in the same order as CodigosDgPrenhez. I'll declare it in the header under a comment that explains both text forms. Both windows then include the AnimalDg header, drop kCodigos, and use the shared lists. The apenas-DG cbDiagnostico uses TextosDgPrenhez, probably the same texts it hand-types now. Everything depends on keeping the order the same. A test should check that each text starts with its own code from CodigosDgPrenhez and that all three lists have the same length.